A dynaset's membership is not fixed when it opens. The key list is read lazily, so rows another connection inserts after the open appear once the cursor reaches the unread part of the list, or when MoveLast, FindFirst or a clone reads that far. The count and the end of the list then depend on how far the list had been read. Access fixes a dynaset's rows at the open. New rows from elsewhere should stay out until Requery, however the list is read. Rows deleted elsewhere should stay listed and answer error 3167 "Record is deleted".

The keyset source reads row ids in chunks. A head chunk comes first, and once MoveLast runs, the tail is read backwards. Each chunk runs a key query through RunKeyQuery, and ReadAll reads whatever keys remain. None of these queries has an upper bound tied to the moment of opening. The existing navigation test even records this: it inserts a row from another process, calls MoveLast, and expects ID 251 and a count of 251. Membership therefore depends on timing. The same dynaset reports different rows depending on whether the list was walked before or after the insert. That breaks the Access rule that a dynaset's rows are fixed until Requery.

The cheapest fix is to record a ceiling when the dynaset opens. That ceiling is the largest rowid the table has at that moment, and it goes on the shared KeyList so clones see it too. Every key query then gains "rowid <= ?" bound to the ceiling. ReadAll also filters on key <= ceiling, and it uses the ceiling instead of its own max(rowid) statement to size its reserve. Because SQLite gives a new row one more than the largest rowid present, a row added later can fall under the ceiling only if the largest rows were deleted first, while every row that exists at the open lies at or below it. I considered reading the whole key list at open. That would fix membership too, but it throws away the lazy reading that makes large dynasets cheap. A ceiling costs one step down the table's tree.

There are caveats. SQLite may reuse a rowid when the largest row is deleted and a new one is inserted. I'm not guarding against that here, and it probably deserves a look later. An empty table gives ceiling 0, so the dynaset stays empty even after another process inserts rows. Rows the dynaset adds itself live in the added list rather than in the key queries, so they should still show. Requery has to take a fresh ceiling, so I need to check where the ceiling gets set and make sure Requery goes through the same path.

Deletions elsewhere are the other half. A key already in the list whose row is gone should stay listed and raise 3167 "Record is deleted" when the cursor lands on it. That covers Value and Edit. MoveNext, MovePrevious and RecordCount should carry on around the deleted row, with the count still including it. Rows deleted before the lazy reader reached their keys simply won't be listed, since nothing records that they existed. I'll say so in the header comment rather than pretend otherwise.

The old navigation test has to change. With the insert excluded, it should expect ID 250 and a count of 250.

New tests should cover several query shapes: the plain table, a WHERE condition, and a descending ORDER BY. The plain table and the WHERE condition should each run both with and without MoveLast before the inserts. In each case the test should check that the walk, MoveLast, RecordCount, FindFirst on the new rows, and a clone all match the snapshot taken before the insert. After Requery, the new rows should be present. A second test deletes rows 2 and 299 after a MoveLast and checks both 3167 and the message text. It also checks that the count stays at 300 until Requery brings it to 298. A third test covers an empty table: MoveLast answers 3021 after another process inserts a row, the dynaset's own AddNew shows, and Requery shows both rows.